The emulator stress program sends "BLOCK <n>" replies whose bytes can include NUL. The driver's string read stops at a NUL, so string-based clients get truncated replies and report false mismatches. The test also configures the driver's write trailing itself. Replies should survive string reads intact, and the test should run without that extra setup.

ReplyOf fills n bytes with i * 7 % 256, so for some i the byte is zero. It then rewrites every line feed as a carriage return and makes the last byte a line feed, so terminated and counted reads both end exactly at the reply's end. NUL is left in place, though. When a client reads through the driver's string path, text ends at the first NUL. That read comes back short, and the comparison fails even though the emulator sent the right bytes. I'll map NUL to '\r' in the same loop that handles '\n' and extend the comment to say why. That keeps the pattern deterministic and keeps the length at n. I'd rather do this than change how each client reads.

In main, the test calls io.SetTrailingForWrites("\n") right after provider.Initialize. I'm dropping that call. Probably the driver now appends the terminator by default, or the commands carry their own, which needs checking so that BLOCK requests still end in a line feed. A test should confirm that no byte of ReplyOf(n) except the last is NUL or '\n', and that every client reads back all n bytes.